The test suites each carry their own copies of the same scratch-folder and file read/write helpers. In the file-operations tests, the fixture creates and deletes its own temporary folder. The cross-file-system move test makes a second folder under /dev/shm and removes it only as its last statement, so that folder is left behind whenever an assertion stops the test early. I want these tests to use the project's common test support instead of private copies, and every scratch folder, including the /dev/shm one, cleaned up however the test ends.

Right now the file-operations test file defines `makeTempFolder`, which runs `mkdtemp` on a "vorda-fileops-XXXXXX" pattern and returns the path with a trailing slash or an empty string. It also defines its own `write` and `read` helpers over ofstream and ifstream. `FileOpsTest::SetUp` builds `dir_` under `::testing::TempDir()`, falling back to "/tmp", and asserts it is not empty. `TearDown` resets the trash handler and calls `remove_all` on the folder. `MoveAcrossFileSystemsCopiesThenDeletes` calls `makeTempFolder("/dev/shm")` and only calls `std::filesystem::remove_all(other)` at the very end. Any fatal `ASSERT_*` in between, such as the `chmod` check, returns from the test body before that line, and the folder stays in /dev/shm. Other suites (settings/file, ID3v1, ini, MPEG) repeat the same pattern with small variations.

A shared RAII folder in TestSupport.h fixes both problems at once. I will hold a `testsupport::TempFolder scratch_` in the fixture and initialise `const std::string dir_ = scratch_.path()` from it. That depends on declaration order: `scratch_` must be declared before `dir_`, so I keep them in that order. `TearDown` is then left with only `setTrashHandler(nullptr)`, and `SetUp` goes away. In the cross-file-system test, a local `TempFolder` built with "/dev/shm" as its base removes itself when it goes out of scope, so the trailing `remove_all` can be dropped. `write` and `read` become thin forwards to `writeBytes` and `readBytes`, so the call sites do not change.

Some details still need a look. The tests append names straight onto `dir_`, so `path()` must end with "/", which is what the ini suite relied on from its old class. I also need to know how `TempFolder` handles a failed `mkdtemp`, since the explicit `ASSERT_FALSE(dir_.empty())` disappears. Its default base probably follows the system temporary folder rather than `::testing::TempDir()`, and that is fine here. The `GTEST_SKIP` check for /dev/shm being on the same device still runs before the second folder is created, so nothing is made when the test skips.

The other suites move to the same helpers in the same change. The MPEG `TempDir` becomes a subclass that uses `file(name)`. The ini header aliases `TempDir`, `writeText` and `readText`. The peer helpers (mutagen, program lookup, command output) move to PeerSupport.h. The existing tests are the check here: they should pass unchanged, and no vorda-fileops folders should remain in the temp folder or /dev/shm afterwards.